Preparing photos for the exhibition only works when the caller supplies its own thumbnail-making function. The thumbnails of exhibited photos should come out the same way the index draws its own, including when the index uses its default renderer. This keeps thumbnails consistent across the app, and it should be covered by a test.

Right now `ExhibitionStore::prepare` takes a `ThumbnailMaker` plus optional Photos origins. Each caller has to pick a thumbnail function, so exhibition thumbnails can drift from what the `Indexer` produces. I want a second `prepare` overload that accepts the `Indexer` itself and forwards to the existing one. It passes the indexer's `thumbnailRenderer()` when one is set, and otherwise wraps `Indexer::makeThumbnail`, so an indexer with no custom renderer still works. Forwarding keeps all the path filtering and origin handling in one place and avoids duplicating it. The header needs to include `core/Indexer.h`.

In the test I build an `Indexer` with an empty renderer over the test storage folder and prepare the one "UPPER.JPG" file through it. The test should pin down that exactly one reference comes back and that its thumbnail bytes load as a non-null `QImage`. The image should be 8×6, which confirms the fallback really renders a scaled JPEG and does not leave the thumbnail empty.